The clinic's expense register, its report's work table and the three vocabularies it draws on (staff, expense kinds, expense places) are not in the list of tables a clinic file is expected to hold. They should be listed with their columns so that new and upgraded files are checked for them and the expense and income windows can rely on them.

clinicTables() lists each table a clinic file should have, with each column given a coarse kind: counter, whole, number or text. It ends at qualityofpain, so hazineh, rep_hazineh, karkonan, hazinehha and hazin_mahal are not expected anywhere. The upgrade step that creates them therefore has nothing to be checked against, and the schema test's new rows for these tables probably depend on this list. I am adding the five tables here so the list agrees with what expenseTables() builds.

The column names must match expenseTables() exactly, including the odd casing of h_AUTOcode. The kinds map as follows: longInt becomes whole, money becomes number, and both memo and fixed-width text become text. Two points are easy to get wrong. rep_hazineh has no counter key. tavasot is a whole number in hazineh but text in rep_hazineh. The test should pin each table's presence and its key column, and the empty key for rep_hazineh.